When an append is killed before the table is closed, the records it wrote sit in the file while the header still counts fewer of them. Our engine counts the extra records when it opens the table, but other programs that read dBASE files trust the header and miss those rows. The header should be put right as soon as a workstation that may write opens the table, whether shared or exclusive. A read-only open should still write nothing, and an open should leave the header alone while a peer is still appending.

Today the header count is only written at close, so a killed append leaves records past the count the header gives. The shared open counts them for itself but leaves the header as it was. Only an exclusive open repairs it. Until some later write or exclusive open, external readers see a short table. The record-count tests already move from the "exclusive open repairs it" rule to "an open that may write repairs it". They keep read-only opens byte-for-byte unchanged, and an open defers to a peer that holds the append lock.

In this crash test I want the real scenario rather than a hand-edited header. I kill an append of 60 rows at the 37th "dbf.record.written" point, in both exclusive and shared mode. Then I assert that the header still counts 0 and that the file holds exactly header plus 37 records. A read-deny-none override opens it first: RecCount must report 37 and the file bytes must not change. A normal open must then rewrite the header to 37 and restore the end mark, which I read through ReadTableEnd. While that area is still open, an independent reader (DbfRead via ReadRows) must return all 37 rows, and there are no memo values. CheckTable(37) then confirms the table is consistent after close.

Because an open now writes the header from the file's size, a corrupt header has to be refused before anything is written. That is probably why the header-validation cases with short header lengths and oversized record lengths come with this work.